When a folder along the walked source path cannot be opened, the refusal message sometimes gives the wrong cause, for example a generic system error instead of "the folder on the path was replaced by a link or file". The message must reflect the real failure of the open that went wrong.

Right now OpenWalkedSource opens the root with OpenFolder, then descends by assigning the result of OpenSubfolder straight into folder. After the loop it reads the global errno to decide between the ELOOP/ENOTDIR wording and SystemReason(errno). But assigning into folder releases the previous handle, which probably closes its descriptor. That close, and anything else that runs between the failed open and the check, can overwrite errno. So the reported reason may not come from the open that actually failed.

I will capture errno into a local right after OpenFolder, and after each OpenSubfolder into a temporary, before moving that temporary into folder. The refusal then uses only the saved value. Keeping the temporary, rather than reading errno after the assignment, is the whole point. The root-failure case, where the loop breaks at once, also gets its saved value. A test should swap an intermediate folder for a symlink or a regular file and check that the message still says a folder on the path was replaced by a link or file rather than some unrelated system error.